When `grid` makes a project from a points file, the report heading takes the points file's name and shows "Noname" as engineer. It should carry the project file's own name, with no engineer unless one is given, so printed reports name the right file.

Today the grid command fills the project heading from the points file: a project built from ไร่.csv is named ไร่, and the engineer defaults to "Noname". That is misleading once the project is saved as its own .gnd file. The printed heading already shows the project file's name, and it falls back to that name when the project has none. So the simplest fix is to leave the name and engineer empty unless `--name` or `--engineer` is typed, rather than copying some other file's name into the project at make time.

The test needs the output file to have a real name, so it becomes แปลงเหนือ.gnd. With no extra options the expected heading name is แปลงเหนือ and the engineer is empty. When both options are given they still win. The shared case struct for making projects also needs its defaults changed to empty name and engineer. The Thai file names matter here, because the stem must come through intact.